Logical operators accept any expression over decision variables as an operand. So `x => 1`, which usually means `x >= 1`, is silently read as "x is not 0" and gives a different model with no warning. The same happens with `!`, `&&` and `||` over integer or float variables. Such operands should be refused with a clear message that quotes the operand and suggests a comparison. Comparisons, logical constraints and boolean decision variables must still work. A number that comes only from data keeps its current meaning, where anything other than 0 is true.

Today `implication` reads a disjunction and, if `=>` follows, builds an `implies` connective from whatever came back. `connective_chain` does the same for `&&` and `||`. The `!` branch in `unary` wraps any value in a `not` node. Nothing looks at the operand's type. An integer or float expression over variables probably gets an implicit "not 0" meaning, and `x => 1` then means something the author never intended. OPL's logical operators take constraints, so the fix is to refuse these operands rather than guess.

The rule needs to be narrow. I refuse only when the operand has `has_dvar` set and its base type is `Int` or `Float`. Comparisons and logical constraints are presumably typed as truths, and boolean variables have their own base type, so both pass. Data-only numbers have no `has_dvar`, so the existing "not 0 is true" reading stays. One check, called `truth_operand` and used at all four operators, keeps the rule in one place. Scattering type tests through each parser function would be harder to keep consistent.

I want the message to quote the operand as written, which makes the error obvious. The operand runs from the token where it starts up to the token now at the head of the stream. That means the check has to run before the operator is consumed. In `implication` I can no longer use `accept("=>")`. I peek, check the left side, then pop, and check the right side after reading it. `connective_chain` already peeks the token before looping. If the next token is `End`, I use the end of the source text instead.

The slice is used only when both ends lie inside `src_.text` and `from < to`. Tokens that do not point into this file's text then fall back to "this operand". I trim trailing blanks and tabs. I drop the slice if it spans a newline, contains `/` (a comment may be inside), or runs past 40 characters. For the suggested fix I reuse the written text only when it has no space, and otherwise write "x". That way the message never suggests something like `a + b >= 1`, which would misread as precedence advice.

In `multiplicative` I also route the quadratic-term and division-by-variable refusals through `nonlinear` instead of `unsupported`. While a dexpr is being read, `nonlinear` stores the refusal, and `expand_dexpr` reports it when the dexpr is used, at the position of the cause, naming the dexpr and the line of the use. Outside a dexpr it behaves as before. The header needs declarations for `truth_operand` and `nonlinear`, and the `dexpr_refusal_` member.

Tests should pin these down:
- `x => 1`, `1 => x`, `!x`, `x && y` and `x || y` with integer variables are refused, and the message quotes `'x'` and suggests `'x >= 1'` and `'x != 0'`.
- Boolean variables and comparisons on both sides still work.
- A data number such as `1 && x >= 1` is accepted.
- An operand like `x + y` is quoted but the example falls back to `x`.
- Operands split across lines, or longer than 40 characters, are described as "this operand".
- The error position is the operand's own position, not the operator's.